After an analysis runs, editing the sheet, changing the design or transform, or opening a file leaves the results and graph windows showing old numbers with no sign they are out of date. Both windows should say so, and Ctrl+R in either should run the analysis again.

Today TProgramWindows only links the main form to the results and graph windows through OnResults and OnGraph. Nothing tells those windows when the document's inputs change, so they keep old output with no warning. The results form is getting an analysis stamp taken at each run, plus CheckInputs, which compares the document against that stamp. I want that comparison done in one place only. So the main form's OnInputsChanged asks ResultsForm->CheckInputs, and when it reports out of date I call GraphForm->SetStale(true). That keeps the graph from holding its own copy of the stamp. The main form still needs a look to make sure it raises OnInputsChanged for every kind of edit, for design and transform changes, and for opening a file.

Each window's OnRunAgain should go back through the existing MainForm->OnResults and MainForm->OnGraph, so a re-run follows the same path as the menu commands. The forms don't need to know about each other. For the graph, Ctrl+R runs again only when it is stale and OnRunAgain is set, and otherwise it just redraws. Tests should check these points:
- An edit after a run marks both windows stale.
- A successful run clears both.
- Ctrl+R in each window does the right thing in the stale and the current state.
- Copy and Save ask first only while the window is stale.